The keyword path for a base (the no-vectors case) now ranks passages by BM25, but the header still declares a separate "prepared sections" structure and a second selectAcross overload over it. BaseQuery still caches that structure per base, and the benchmark still times it. This is leftover machinery that costs a build per base and memory, and it confuses readers. It should go, with the plain selectAcross over documents staying as it is.

The header declares KeywordSections and a selectAcross overload that takes it with an optional inScope mask. KeywordSections holds each document's sections with their lengths, keeps copies of the sections that are not verbatim in a document's parts (in a deque of owned strings), and builds TermLists over the ASCII sections. BaseQuery keeps a KeywordData cache slot that builds this from every index entry and holds the index alive. The benchmark times that build and reports its section count and memoryBytes. The keyword path now ranks passages with BM25, as the header's passage-ranking declaration says. So this prepared structure is probably no longer on the query path. I still need to check that keywordPath and the rest of the project no longer call cachedKeywordSections or the prepared overload.

I am deleting the type outright rather than keeping it for a later use. Keeping it would mean keeping its equivalence test against the scan, and a cache slot that can be built for no reason. The plain selectAcross over a vector of Document stays, along with TermLists and the BM25 passage ranking declared after it. Once the class goes, nothing else in the header needs <deque>, so that include goes too.

Several other places must change with it. The KeywordData struct and cachedKeywordSections go from BaseQuery, and the keyword member goes from QueryData. The benchmark drops the prepare timing and prints only the load time and the per-question percentiles. The PreparedSectionsSelectLikeTheScan test and its expectSameResult helper go. The remaining TermLists and keyword tests should still build and pass.